When a member joins, whatever the host sent right after the welcome in the same write sits unread until the host sends something more. That can be game messages or session changes, and if the host then stays quiet, the member's view of the session stays stale and delivered messages never surface. This can last indefinitely. Bytes that came with the welcome should be taken into the session at once, just as if they had arrived later on their own. A joiner should see the session as it stood when welcomed without waiting for further traffic.

In the member today, Install keeps the welcome and also stores whatever bytes followed it in m_in. Those bytes are only parsed inside Pump. Pump first reads a chunk from the socket, appends it to m_in, and then runs the parse loop: ParseFrame, DecodeEvent, Apply, and finally erasing what was consumed. Run only pumps when poll reports the fd readable. So if the host's challenge, welcome and a Deliver frame all arrive in one write and the host then goes quiet, the frames left in m_in wait for a readiness event that may never come.

My fix is to pull the parse loop out of Pump into a TakeFrames helper that takes the mutex and consumes whatever complete frames m_in holds. Pump then calls it after each read. Install also sets an m_greeted flag. At the top of each Run iteration, std::exchange clears the flag and, if it was set, calls TakeFrames before blocking. If that fails because the stream is broken or a change does not fit the name table, and we are still Connected, the loop goes to Move and continues, which is the same handling Pump's failure gets.

I considered having Install parse m_in itself. I prefer doing it on the Run thread, because that is where Pump, Move and the rest of the stream handling already live. It also keeps Install from having to deal with a failing stream mid-setup. Setting m_greeted before taking the lock matches how m_fd and m_in are set there, since Run presumably only looks at them after the state becomes Connected. That ordering still deserves a look. A partial frame left in m_in is fine: TakeFrames stops at NeedMore and Pump appends the rest later.

The test should use a fake host that sends the challenge, the welcome and one Deliver frame in a single write and then stays silent. The member must deliver that message promptly. It should be run with both a minimal name table and a fully packed one with maximum-length names, so the largest welcome is also shown to fit the frame limits the member reads it with.